The manual-study dialog leaves too much empty space under the board. Its height is the board plus a fixed 50 pixels, while the board sits 10 pixels from the top. The bottom gap should equal the top margin so the window looks balanced.

Right now CDialogManualWnd sizes itself with setFixedSize: the width is the board's width plus 260, and the height is the board's height plus a hard-coded 50. The board window is placed with a margin above it (10 pixels, going by the test that checks its position), so the bottom gap comes out at about 40 pixels. The 50 probably counted the caption bar and the frame. Those belong to the window system and lie outside the client size that setFixedSize controls. I'll use CChnBoardStudyImp::BOX_MARGIN twice, once for the top and once for the bottom, so the dialog follows that constant if it ever changes. A fresh literal of 20 would drift from it. The 260 for the list and buttons stays as it is, and I'll note in a comment that the caption and borders are not part of the size.

The local boardSide can go. I should check that the list and button columns still fit the shorter height, since they are laid out from the board's geometry. The StudyWindow test that pins the window size has to expect 360 + 20 for the height instead of 360 + 50, with the width unchanged.